The window's menu items are built piecemeal in several places. The key-sheet file builds its own "匯出按鍵表 (PDF)..." and "列印..." items and slots them in before the exit item. The file commands, key commands and menu bar each do the same for their own items. So no single place shows the whole menu structure: its captions, object names and shortcuts. The key-sheet file should only export and print the stored sheet, and leave building and placing its menu items elsewhere.

Right now BuildSheetCommands reaches into fileMenu_ and exitItem_. It creates two QActions, ExportSheetItem and PrintSheetItem, gives the print item QKeySequence::Print, connects them to ExportKeySheet and PrintKeySheet, then inserts both plus a separator before exit. That only works if BuildFileCommands has already run and set exitItem_, so the file menu's final order depends on call order across files. The file-command and key-command code builds its items the same ad hoc way. I'm moving all item construction into an EditorActions object that emits signals such as ExportSheetChosen and PrintSheetChosen. The window then only connects those signals to its slots in ConnectActions. This way the window keeps its command slots and stops owning QMenu and QAction details.

In this file, the item-caption constants, BuildSheetCommands and the QAction, QKeySequence and QMenu includes all go. The error and status texts stay, because the export and print paths still use them. I need to remove BuildSheetCommands from the header and from wherever the constructor calls it. I also need to check that the action builder keeps the object names ExportSheetItem and PrintSheetItem, the Print shortcut, and the position of both items ahead of the exit item. A test should pin those names, that shortcut, that order, and that triggering each item still reaches the export and print commands.